The formation's layout numbers (column inset, column gap, march step) live as private literals in the game code, and the Qt playfield repeats them as hand-converted pixel constants. These two copies can drift apart. Both should take their geometry from one shared set of game facts.

Right now the game file keeps kColumnInset (45 twips) and kColumnGap (60 twips) in an anonymous namespace, and BuildFormation hard-codes the march step as 30. The playfield side keeps its own pixel versions: a column pitch of 20, a first left of 35, a march step of 2, plus a cannon start, a shot ceiling, a rocket gap and launch odds. It also reaches into frmMain for the playfield size. If one side changes, nothing forces the other to match. I'll move these facts into the shared game facts header, probably as kColumnInset, kColumnGap, kMarchStep, kRowGap, kCannonStart and the like. The game then uses kMarchStep, and the playfield derives its pixel values through TwipsToPixels instead of keeping separate literals.

Some values are already in pixels (kMarchStepPx, kShotTopMarginPx, kRocketDropPx, kLaunchOdds). Those probably belong in facts as well, so the playfield only imports them. The cannon start is measured from the window's left edge, so converting it needs the playfield's left offset subtracted. Dropping the frmMain include means kPlayfield has to live in the game namespace, and other users of it still need checking. Tests should pin the derived pixels so they match the old literals: pitch 20, first left 35, and a march step of 30 twips giving 2 px.